The data service lets any connected user's client statements read and change the records of every dealership. A salesperson at one concession can list or edit another concession's vehicles and cost lines. Each request's SQL should reach only the records of the dealership of the user it acts for. A write that targets another dealership's record should be refused with a clear French message, not a generic rights error. An unknown user should reach nothing. Operators also need a way to find tables in an older database that were created without this per-dealership restriction.

Right now `runClientSelect` opens its one exchange with `BEGIN READ ONLY`, plus `SET LOCAL enable_indexscan = off` for trigram searches. `runClientWrite` sends the statement on its own unless a `beforeCommit` step exists, and only then issues a bare `BEGIN`. Nothing tells PostgreSQL which user a statement is for, so row-level policies on the dealership tables have nothing to filter by. The wall belongs in the database, through policies and a `stanor_act_as` function set up elsewhere. The session's job is to name the user inside every client transaction. Rewriting each translated statement with a concession predicate would be fragile, and it would not cover what the statements call.

I give the session an `acting_` id that `actFor` sets, and an `actingBegin()` that produces `BEGIN; SELECT FROM stanor_act_as(<quoted id>); `. `actFor` keeps the id only if it is all digits, non-empty and at most 18 characters, and otherwise stores an empty string. The base interface promises that an unknown or unset user reaches no record at all, so the database function probably has to treat an empty id as "nobody". That needs a look. The value is still passed through `QuoteLiteral`.

In the read path, the transaction has already run the act-as call when it becomes read only, so I follow it with `SET TRANSACTION READ ONLY`. As far as I know, PostgreSQL allows switching a transaction to read only after a query, but not the other way round. The `SELECT FROM` returns a result with tuples and zero columns. The loop that reads rows would take that as the answer, so it now reads rows only when `PQnfields(r) > 0`.

Every write now runs inside a transaction. If the acting begin fails, I build the outcome and then roll back. A new `check` callback (`BeforeStatement`) runs inside the transaction before the statement. A non-empty reason, or an exception, rolls back and refuses the write. A `DatabaseBusy` from the check rolls back and reports Busy. `beforeCommit` becomes optional inside the shared tail instead of being an early return. For checks that read the rows about to change, `queryRowsToWrite` appends `FOR UPDATE` so they stay locked until commit. The base `Session` version just calls `query`, so other engines still need `actFor` and the new `runClientWrite` signature. The in-memory store header already declares them.

When a policy rejects a write, PostgreSQL reports SQLSTATE 42501, the same code as a missing privilege. I tell the two apart by "row-level security" in the message and return a Refused outcome. Its message says the record does not belong to the user's dealership. Other 42501 failures keep `NotReachable`. `PgStore::tablesWithoutWall` lists ordinary and partitioned tables in `current_schema()` that `IsScopedTable` says should be walled but whose `relrowsecurity` is not `t`. This lets a database created before the wall be detected. The request handler needs a `session(caller)` that calls `actFor`, which is probably where the dealership lookup happens.

Tests should pin down several things. A select returns only the caller's dealership rows, and nothing for an unknown or non-numeric user. A write on another dealership's row gives the dealership refusal text and leaves the row unchanged. A refusing `check` applies nothing. Busy in `check` reports Busy. Selects still return their rows despite the extra zero-column result. `tablesWithoutWall` names a scoped table whose row security is off. The money end-to-end test's fixture probably gains a row for another dealership, so its id threshold moves from 6 to 7.